Captured blocks today can be wrong in two ways that nobody notices. If the input device or the sound server drops frames, the block has a gap but still goes on to analysis, so a sine shows up with broken levels and spurious spectrum. Also, when the engine plays a tone and records straight away, the start of the block holds the silence of the output-to-input delay and the device's own transients. The sweep's settle time ignores that delay too. Blocks should be taken only when they are unbroken and the tone has arrived and settled, with lost frames counted and reported.

Right now StartCapture does everything in one body. It checks state, resolves CurrentIn(), opens the device with a query and then for real, prepares and queues the header, and calls WaveInStart. Only after that call returns does it set captureStarted_ and blockInFlight_. Whatever completes is handed to captureHandler_ through OnWaveInData. Nothing checks whether the completed header was short or flagged with a gap. Nothing knows when the played signal actually reached the input either, so a capture started right after StartPlayback begins with delay-length silence. The sweep's SettleWait counts only SweepSettleTime from the moment the tone went out.

My plan is to split the open/queue/start half of StartCapture into a private OpenCapture that remembers captureFrames_ and captureUser_. That lets a block be recorded again with the same parameters without the caller knowing. When a block finishes, BlockUsable decides whether it may reach the handler. A gap or short block counts into droppedBlocks_ and lostInRow_. A block that began before the signal's arrival plus settle is redone silently; it is not a gap, and the test must say so explicitly. Otherwise RecordAgain closes the device and reopens. If that reopen fails, I keep the code in pendingError_, because there is no caller on the stack to return it to. After kMaxLostBlocksInRow blocks in a row with gaps, the capture gives up with kEngineFramesLost. That gets its own text naming the input device, because it comes from no platform call. StartCapture resets lostInRow_ and stamps firstTrySeconds_ from the layer clock before delegating. I move the started flags before WaveInStart, because the instant clock of the virtual card completes the block inside that call. If the flags were set afterward, the completion would find no block in flight. They get cleared again if the start fails.

The arrival time needs the round trip. I add MeasureRoundTrip, which sends a short burst once per device pair and format. The result is keyed by RoundTripKey and forgotten on restart. If the burst never comes back, the round trip stays unknown and is treated as 0 s. A layer that already knows its latency is not probed unless asked, but the test asks, to exercise the burst. I could have hard-coded a guessed latency or just lengthened the settle wait. But a measured value also lets StartPlayRecord extend its recording by exactly the round trip. It also lets the sweep wait max(SweepSettleTime, SecondsUntilSignalSettled()) after setting the settle from its own setting. STOP then restores kDefaultSignalSettleSeconds.

On edge cases, SecondsUntilSignalSettled returns 0 when no looped signal plays, and it clamps a negative round trip to 0. TakePlayRecording should also reject a recording with kWhdrGap or too few bytesRecorded: it counts the drop, frees the buffers and sets kEngineFramesLost. That path does not retry, since a play-record run is one piece.

DroppedBlocks and ResetDroppedBlocks are for callers and tests. BlocksRecordedAgain counts both reasons for a redo since the engine was made. The device report gains each device's own rate where it has one, which is useful context when gaps come from conversion.

For tests, I want to set a 50 ms cable latency and check that the probed round trip matches within a frame. After a restart it should read as unknown, and after probing again it should match. A capture during a tone should then have equal amplitude in its first and last ten periods, with no dropped blocks. I also want to inject gaps of 17 frames, which is not a whole period. Three gaps should give an unbroken sine with three drops. Ten plus one should give an empty capture with kEngineFramesLost and the device name in the text.